The SMS recheck state uses named constants for what is really a plain on/off flag, which adds clutter across core, task handling and the fuzz checks. Simplify it to a 0/1 flag everywhere, so that the fuzz invariants keep holding.

Today check_records bounds sms_recheck by SMS_RECHECK_RUNNING and requires it to be SMS_RECHECK_NONE unless at_task is AT_TASK_SMS_SEND. at_task_end and core_reset_for_test also clear it with SMS_RECHECK_NONE. Those constants probably come from a small enum that only ever acts as "off" and "running", so a 0/1 flag says the same thing more directly. Once the constants are dropped, every user has to switch to literals or the build breaks: the reset, at_task_end and these fuzz checks. Any other place that sets sms_recheck to a running value still needs a look.

The fuzz invariants keep their meaning. sms_recheck stays at most 1, and it is nonzero only during an SMS send. Alongside this, rx_cut_echo stops writing *end on a byte mismatch, and its comment stops promising it. Callers that read *end after CUT_NONE need checking. A test should confirm that sms_recheck goes back to 0 when AT_TASK_SMS_SEND ends.